The internet transfer control runs libcurl from the caller's Qt event loop, so the network and the window slow each other down. A web picture import spends most of its time waiting for one download after another, and a busy window delays the transfer. We want transfers to run without depending on the window's event loop. The caller should still see states, signals and results in its own thread, and cancelling or destroying the control must stay clean. The import should be able to fetch the next picture while it converts the current one. There should also be a simple way to read the last completed body.

Today Inet drives libcurl's multi interface from the calling thread's event loop. A QSocketNotifier pair watches each socket curl asks about through onSocket. A single-shot QTimer follows onTimer. socketAction and collectDone advance the transfer. Because every read and every timeout has to pass through the window's event loop, a slow paint or a long conversion step stalls the download. The reverse also holds: callbacks like onBody and onProgress run on the window's thread. The web import makes this worse. readAnswer calls inetFetch and waits on each picture in turn, so download time and conversion time simply add up.

I'm moving libcurl onto a worker thread owned by the control. The other shape the code suggests is keeping the socket-notifier design and only pipelining requests. That still ties the network to the window's responsiveness, so I'm not doing it. The worker waits on a condition variable for the next request, runs it in its own multi handle, and posts what happened back to the caller. The multi handle lives on the worker, and I store it as void* in the header. That keeps curl.h out of the header, so other users of the control stop pulling it in. Keeping one multi handle across requests also keeps connections open between them. The curl callbacks and per-transfer state (easy handle, body, tooLarge, the reached counter with its pending states, the error buffer) move into a private Transfer struct that only the worker touches. The caller only sets its atomic cancelled flag. The result comes back as an Outcome carrying completed, body, response code, effective URL, content type and error text. deliver applies it on the caller's thread, so signals and the existing emitStates reentrancy guard still behave as they do now.

Cancellation is the delicate part. inetBusy can no longer look at easy_, so it becomes a plain busy_ flag that only the caller's side changes. I add a generation counter, bumped on cancel and on every new execute. Anything the worker posts for an older generation is dropped in deliver, so a cancelled request really ends "without a state" as the header promises. inetCancel clears next_, marks running_ cancelled under the mutex, and calls curl_multi_wakeup so the worker doesn't sit in a poll. The destructor does the same with quit_ set, notifies, joins the thread, and only then cleans up the multi handle. That ordering is what makes teardown safe. The old nulling of CURLMOPT_SOCKETFUNCTION goes away along with the socket callbacks.

I also add body(), which returns the body only when completed_ is set. That lets the import start a request with inetExecute and read the bytes afterwards without going through inetFetch. WebImport then requests the next selected address, found with addressAfter, right after handing over the current one. It remembers that address in ahead_ and drops it with inetCancel if the next read turns out to be for a different address. cancel() clears ahead_ too. The header comment gets rewritten for the threaded model. QTimer, QSocketNotifier and map move out of the header. The benchmark's description of download time changes to "time the run waits", because with prefetching most of each transfer is no longer waited on.

Edge cases: a cancel arriving while the worker is mid-transfer; a new execute arriving before the worker has picked up next_; and the control being destroyed while a request is still queued. Every state still has to go forward without gaps, so reach keeps filling skipped states on the worker and the whole sequence is posted in one batch. The limits are copied into each Transfer so that changing them during a run can't race.

Tests should pin down several things. States for a normal fetch arrive in order and end in 12. An error ends in 11. Cancelling produces no further state or finished signal, even when the worker had already posted results. A cancel followed immediately by execute delivers only the new request's outcome. Destroying the control mid-transfer returns promptly. body() is empty after a failure or cancel. The import should produce the same pictures with and without prefetching, including when the selection has gaps or local files.